When an HTTP reply announces a huge Content-Length, such as a terabyte or the largest possible value, and then closes after a few bytes, the client should report the ordinary truncated-body error. It should not try to set aside memory for the announced length and fail in some other way. A hostile or broken server should not decide how much the client allocates.

Today the client's reply parser is a BoundedParser<false> over beast's string_body. I expect that body reserves its string from the announced Content-Length, so a head claiming 1000000000000 or 18446744073709551615 bytes makes the client try to allocate that much before any byte arrives. The result is probably a bad_alloc or some error that has nothing to do with the real problem. The real problem is a short body. I am giving the client its own ReplyParser, a BoundedParser with a body that grows with the bytes actually read, reserving only a bounded amount ahead. I am not keeping string_body and clamping the length, because the parser would still trust the head. BoundedParser and read_body have to take the body type as a parameter. Any remaining allocation failure in the read window should be caught and reported as "out of memory" through cause_text.

The existing truncation test only covers 100 bytes announced and ten sent, and it checks just a substring. I am turning it into rows for 100, a terabyte, and the maximum 64-bit value. Each row asserts the Body stage and the exact text "error reading response body for url (<url>): connection closed before the message was complete". The body-reader test should also check that after an 8 GiB head and 1 MiB of data, the buffer's capacity stays near what arrived.